When the user picks another source as the sound for the effect and then renames that source in OBS, the filter loses it. Today the feed keeps looking for the old name, so the effect goes silent, and the scene collection saves the stale name. The chosen source should stay chosen under its new name, and the filter's audio source setting should carry that name, so a reload finds it again. While this is being done, the filter's property tests should also be brought in line with the project's formatting so the test sources stay consistent.

The real work is in the sound feed. It now resolves the chosen source by name on every tick through `follow(filter)`, which is handed the filter's source each time. A rename breaks that, because the stored name no longer matches anything. The sound test will rename the chosen source, call `follow()`, and check two things: that the feed is still listening, and that the filter's settings hold "renamed" under `obsfilter::keys::audioSource`. To answer a rename, the feed has to know its filter up front, so the constructor takes the filter source and `follow()` loses its argument. `EffectFilter` has to pass `source` at construction and call `follow()` in `tick`. Any other caller of the old signature probably needs the same update.

This file, the OBS-driven properties test, changes in formatting only. Its assertions stay the same: the same top-level names in the same order, the same defaults for "Gain", "Palette", "Color B", the audio source and `bpm`, and the same Thermal-against-Mono frame comparison with its `thermal.rgba.size() / 8` threshold. The include block gets regrouped so that the project header `FilterKeys.h` stands alone, with `obs.hpp` moving into the block with `<string>` and `<vector>`. The long `EXPECT_STREQ` and `EXPECT_GT ... << describe(...)` statements wrap onto continuation lines. The `expected` initializer is repacked four entries to a row. All of this looks like what the project's formatter produces, probably at a column limit of about a hundred, though the exact configuration still needs a look.

I keep these edits mechanical rather than rewording or restructuring any test, so that the only behavioural change in this round is the rename handling. The properties tests should pass exactly as before. If the regrouped includes surprise the formatter's include sorting, I need to check that `FilterKeys.h` being treated as its own group is intended. No new test belongs here, because the rename is already pinned down in the sound test.